The question of whether an entry answers the NTFS attribute extended attribute is answered twice today, once when reading attributes and once, by hand, when the FUSE mount probe decides a device is ntfs-3g. Both should ask the same way. Alongside this, the per-name attribute getter on directories (POSIX and Win32) and its POSIX backing read should go, since tests can read attributes another way.

In this file NtfsRead pulls the raw value with GetU32 on kNtfsAttribName, while the mechanism cache probes FUSE mounts through its own AnswersNtfsAttrib helper. That helper calls GetEntryXattr with "system.ntfs_attrib" into a four-byte buffer and checks that exactly that many bytes come back. That is a second copy of the same question, and the two can drift. I'm exposing ReadNtfsAttrib outside the anonymous namespace as a thin wrapper over GetU32 and having NtfsRead call it too. That way the probe and the reader agree on what "answers with an NTFS attribute" means. I'm putting it beside SetNtfsAttribKeepingType. The header needs a declaration. Probably GetU32 rejects sizes other than four bytes, but I should confirm it matches the old equal-size check.

ReadAttributes exists only to back Directory::GetAttributes on POSIX. That getter is going away, along with the Win32 one, and the test helpers switch to AttributesOf. So I'm deleting ReadAttributes and its header declaration. Other callers of ReadAttributes and GetAttributes still need a search. Tests should check that ntfs-3g mounts still resolve to kNtfsXattr and other FUSE mounts to kDosAttribText. The SetAndCheckMask expectations should hold through AttributesOf, and RawNtfsAttrib can read the raw value directly to compare.